When a camera cannot be opened, the capture session manager writes the reason to the log and the user gets nothing on screen. The same silence follows when a running camera, such as a camera file, fails partway and stops showing a picture. The camera screen needs to hear about these failures, with a reason a user can read, and never after the manager is gone. The screen also needs a cheap way to ask whether the machine has a front or a back camera, so it can offer only the choices that exist.

Right now addVideoInputFrontCamera asks media::cameraBackend()->devices() for the device list every time it runs. It skips devices without video. It keeps the last Back device as the back candidate and the last device of any other position as the front one. When addInput fails, it only calls foundation::logError. Nothing passes the failure on. The platform CameraSession can fail later while it runs (a camera file that turns out to be damaged), and that failure goes nowhere either.

I'll pull the candidate scan into a small free function that returns both candidates. The Session struct caches the result, so a question like hasCameraFacing doesn't ask the system again each time, since listing is slow. The cache is refreshed whenever a camera is chosen. That way the answer reflects the list as it was when an input was last added, or the list taken on the first query. I could have hasCameraFacing list the devices fresh on every call, but a screen may ask repeatedly while it lays out buttons. The cache is written from a const method, so the field sits behind the Session pointer. That also keeps the class's data layout simple.

For failures I'll add setFailureHandler and store the std::function on the manager. The open failure builds a user-facing reason in the form "the camera NAME cannot be opened: ERROR". It still logs the reason, then calls the handler. For failures while running, init installs a handler on the platform session that captures only a weak_ptr to the manager, so a late callback after the manager dies does nothing. This depends on the manager being created through create() as a shared_ptr, which it already is. The test wants a running failure reported once even if the session fires twice. Whether that dedup belongs in CameraSession or needs doing here still needs a look.

Tests should pin several things. A broken front camera reports its exact reason. A runtime failure arrives with its text, and a repeat is suppressed. Stills then fail. Nothing is delivered after reset. hasCameraFacing reports the cached list and changes only after addVideoInputFrontCamera lists the devices again, for example when an Unspecified device appears and counts as front.